The test helpers that run real servers (vsftpd, sshd, pyftpdlib, ssh-agent) each carry their own copy of the same process handling: choosing a free local port, starting the program, polling until it is ready within a deadline, tying its life to the test program, and terminating then killing it on destruction. The copies have drifted in timeouts, cleanup and error reporting. I want one shared way to run a server process for tests, so each helper keeps only what is specific to it. A vsftpd that fails to start should report why: the reason the process failed plus whatever it printed.

Today VsftpdServer owns a QProcess and a port_ field. Its constructor tries up to five times to pick a port with a local freePort() built on a throwaway QTcpServer, then calls start(). start() writes the config, sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, starts /usr/sbin/vsftpd, and loops on a 10000 ms QDeadlineTimer. In each pass it checks whether vsftpd has ended, opens a QTcpSocket and waits for a "220" greeting, then sleeps 20 ms. On timeout it kills the process itself. The destructor terminates, waits 5000 ms and kills. SshServer and PyFtpServer repeat nearly all of this, each with its own small differences.

I am moving this shared work into a base class, ServerProcess, which VsftpdServer, SshServer, SshAgent and PyFtpServer will all derive from. It offers process(), port() and setPort(), isRunning(), stop(), probably freePort(), and a launch(program, arguments, ready, timeout) that starts the program, ties it to the parent's death, and polls a readiness predicate until the deadline passes. VsftpdServer then only writes its config, sets merged channels, and hands launch a lambda that connects and waits for the 220 greeting. I keep the greeting as the readiness test because vsftpd reports nothing else. I would rather give the base class a predicate than a fixed readiness method, since the four servers detect readiness in different ways: a greeting, a line in sshd.log, a PORT line on stdout, and an agent socket.

The retry loop now runs while !isRunning() rather than while port_ is 0, and setPort records the port once start succeeds. I still need to check that isRunning() means the port is set, or at least that it is false after a failed attempt. Otherwise the loop would stop early or keep going for the wrong reason.

The edge cases are about what happens when launch fails. The old code killed vsftpd on timeout and returned early when the process ended, so launch has to stop the process on both paths before the next attempt reuses process(). I should check that it does. After a failure, error_ combines the port, process().errorString() and the merged output, which covers both a missing binary and vsftpd exiting on a bad config. The header promises the server ends when the test program ends, so the death signal has to live in the base. SshServer's old modifier also exited when the parent was already gone, and I want to keep that behaviour. The destructors become calls to stop(), and the copy-deleting lines move to the base. I can drop the QDeadlineTimer, QTcpServer, QThread, signal.h and sys/prctl.h includes from this file.

The tests should show that a VsftpdServer comes up with a positive port and answers with 220, and that its process is gone once the object is destroyed. A server that cannot start, for example because of a bad option, should report isRunning() as false and give a non-empty error().